The accounting menu entries for the chart of accounts ("tabelle_conti"), the movement reasons ("causali") and the cash book ("p_nota") open nothing today, because no screen is registered under those names. Users cannot keep accounts, reasons or cash-book entries inside the application. Choosing each entry should open its working screen.

The standard registry in ScreenRegistry::standard() maps menu keys to factories that take a ui::AppContext and build a screen. Master data and jobs screens are already registered, such as fornitori, COLLABORATORI, inserimento and CFiscale. The accounting keys are missing, so their menu entries have nothing to build. The accounting screens (TabelleContiScreen, CausaliScreen, PrimaNotaScreen under the accounting namespace) are ready, so the fix is to include their headers and register one factory lambda per key, the same pattern the existing entries use. I don't want a separate registration path for this group.

The keys have to match the menu identifiers exactly, including case, because the registry lists both lowercase and uppercase keys side by side. I assume "p_nota" is the key the menu uses for the cash book; that still needs a check against the menu definition. A test should confirm that each of the three keys produces the right screen type. The screenshot tool opens the cash book through group 5, entry 2, which also shows it is reachable from the menu.